A few source lines, including one entry in the log-out session test's table of session state, run past the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In the log-out test, the table of things that make a session non-fresh pairs a label with a lambda. The "the last used object" entry sets `World().lastUsedSerial` and `World().lastUsedGraphic` on one line that runs past the line limit. Every other entry fits. The cause is only the length of that label and lambda. The same problem shows up in a war-mode test's `client.then` call and in `CInputControlGump::PickCallback`, where one ternary reads `g_worldTarget.pendingPick` three times.

For the table entry, I break after the label and put the lambda on its own line, which keeps the brace-initializer shape. I leave the comma expression and the values unchanged so the test checks exactly what it checked before. In `PickCallback`, pulling the pointer into a local named `pending` shortens the line and keeps the null-then-live check intact. No new test is needed. The existing tests should pass unchanged, and that shows the wrapping altered nothing.